The quiz manager's window has no way to show the dialog that "Import Quiz..." opens. When the host imports a question bank, they need to see and fill in the import dialog. It should be modal to the manager, and the manager's quiz list should refresh afterwards so that the new quiz appears and is selected.

Today ManagerWindow only mirrors the QuizManager model and builds its status bar. The model is gaining an import flow: Import1_Click creates an ImportDialog model and hands it to a showImport callback that the view is expected to wire. Nothing in the window answers that callback yet, so the dialog would never appear. In the constructor I will set model_.showImport to a private ShowImport. That method creates a window over the dialog's model and opens it. The window is a ModelWindow subclass made as a Qt::Dialog with window modality. Its Refresh also refreshes the owner, so the manager's list picks up the imported quiz after each event. Closing it by the frame acts as Cancel, but only while the model is still visible, so a dialog already closed by Import is not cancelled twice.

The window has to outlive ShowImport. A plain local would vanish, and leaving it only to Qt parenting gives no handle. So ManagerWindow keeps it in a unique_ptr, which is why <memory> is included. A second import replaces the previous window. An importWindow() accessor returns it, or nullptr before the first import, so tests can drive it. A test should pin down three things. Importing shows a modal window named Import_Quiz. An event in that window also refreshes the manager. Closing it by its frame cancels without writing a file.